When saving a currency option in the option form, the save goes ahead whenever the category box has any text in it, even if that text names no row in the list, such as a half-typed "Pak". The form should treat an unmatched typed parent as missing. It should show the same "Choose the category." information prompt and save nothing.

Today frmOption2::cmdSave_Click hands Category.Text() to RequiredFilled as the category's value, so any non-empty text counts as filled. A partial entry that matches no listed row gets past the check and a Currency row could be written with a parent that does not exist. The fix is to check the key of the row actually chosen rather than the box's text. The category and branch forms get the same treatment, and there the column name is fixed (DepartmentId on the category form). Option2 is generic, so I key on Category.ColumnName(0). I guard with Cols() > 0 so a box with no columns yields an empty value instead of indexing a column that isn't there. That falls back to the missing prompt. I am not deriving the key from ParentKeyColumn(), because the combo's first column is what it actually holds.

For the test, I extend MissingParentOrDescriptionSaysSo to loop over two typed values: nothing, and "Pak". The prompt is cleared and the form is reopened on each pass. Each pass must give exactly one prompt, with the category message, the Information icon and the form's caption as title. After the loop the Currency table must still be empty.